The simulation viewport draws every triangle of every part, including the faces on the far side of closed parts such as the boards and the car, which can never be seen. That is wasted work on each frame. Those hidden faces should be skipped for parts that really are closed and wound outward, while open parts are still drawn from both sides. Frames must look the same as before. The only allowed difference is a handful of outline pixels where depth ties now resolve correctly. There should be a GL test that proves this from many camera angles.

Right now `SimulationRenderer::drawObject` sets the colour and roughness uniforms, binds the object and draws all of its triangles, with face culling never enabled. For a closed mesh, about half of those triangles face away from the eye and are always covered by nearer ones. So the GPU rasterises and depth-tests them for nothing. Enabling GL_CULL_FACE across the board would not be right, because some scene objects are probably open surfaces, and leaving out their back faces would punch holes in them. So the decision has to be made per object. `SceneObject` will work it out once at construction from its positions, using an `isClosedOutwardSurface` check, and keep the result as `closed_`. `drawObject` then turns culling on only when the object is closed and the renderer has culling switched on.

I want a renderer flag, `setCullsHiddenFaces`, with `cullsHiddenFaces_` defaulting to true. The test needs it to draw the same scene both ways and compare. Toggling it has to call `invalidateFrame()`, because otherwise `frame()` would return the kept image and the comparison would compare a frame with itself. The header comment states the contract: frames are the same either way.

That claim is not exactly true at the pixel level, and the test has to allow for it. Along the outline, a back face and a front face meet at an edge and their depths round to nearly the same value. With multisampling, the back face sometimes wins a sample there. Culling removes the back face, so the front face shows, which is actually more correct. So I expect a few outline pixels to differ, each by at most one sample of four. That means a colour component difference of at most 256/4. A mesh wound the wrong way is different: culling would remove the faces that should be seen and change whole faces, giving far more differing pixels and full-strength differences. The tolerances are `kFewPixels` of 30 and `kOneSampleOfFour`, and they separate those two cases.

The test goes over both board types and two car offsets, on the line (0.0) and off it (-0.9). It uses a spread of yaws and pitches, from `kSimulationPitchMargin` just over the floor through `kSimulationTopViewPitch` to 2.4 over the top. It places the camera with `simulationCameraPosition` and `simulationCameraUp`, so it needs the camera header. For each view it takes one frame with culling off and one with it on. A small `differenceOf` helper counts the differing pixels and the largest per-channel gap, which needs `<cstdlib>` for `std::abs`. `SCOPED_TRACE` records offset, yaw and pitch, so a failure names the view.

The edge cases I care about are views from below or far over the top, where the floor-side faces of the boards come into view. A board model that is open underneath but wrongly judged closed would show up there. Whether `isClosedOutwardSurface` handles shared and duplicated vertices correctly still needs a look in its own file.